The option search and the preferred-extension computation now read each theory through a per-theory index and answer to a shared run context that can ask them to stop. The benchmarks that time all options and all preferred extensions over a set of theories still use the old calls, so they no longer build. They should work again and measure the same work as before. Per-theory setup must stay outside the timed loop so the figures remain comparable with earlier runs.

Today OptionsAll and PreferredAll parse every theory once, build a SearchContext from the depth, the trace flag and two text areas, and then call ComputeAllOptions(theory, context) and ComputePreferred(theory, result, memo5) directly on each parsed TTheory. The engine now takes an ArgIndex built from the theory next to the theory itself. SearchContext now carries a RunContext as a fifth member, and ComputePreferred takes that run context too. RunTheory and the unit tests already call them this way, so the benchmark file is the one left on the old calls.

I build one ArgIndex per parsed theory, once, before the timed loop. I keep these in a vector that runs parallel to parsed, and I loop by position t so that each theory is paired with its own index. I could construct the index inside the loop, which would be simpler, but then every iteration would also time index construction and the figures would stop matching earlier ones. The theories sit behind unique_ptr, so their addresses stay fixed while the index vector grows. As that vector grows it moves elements already in it, so I should confirm that ArgIndex moves cleanly, or reserve space first. One default-constructed RunContext serves both the warm-up option pass and the timed preferred pass in PreferredAll.

Nothing in these benchmarks ever requests a stop. So I can ignore ComputeAllOptions' completion flag and ComputePreferred's outcome, and every call runs to the end as before. What I need to check is that both benchmarks build and run again. PreferredAll should still report the same extension count per iteration. The memo2 clearing in OptionsAll, which keeps warnings from piling up across iterations, stays as it is.